The log file may be written from several threads at once, for example while the engine works on other cores, but no test covers that case. Two lines written at the same moment must not break into each other or get lost. This must also hold while the log cannot be opened, when every write falls back on its failure handling. If that shared state is not handled carefully, the program can crash or corrupt the log without anyone noticing.

Every test of LogFile so far writes from one thread. The log goes to log/certutil_zv.txt under the working directory. When it cannot be opened, the write probably resets the path it keeps, so that the next line tries again. With several threads that reset touches state the others are reading at the same moment. I want a test that runs this contention in both states, first with the log failing to open and then with it opening, and checks the result.

To make the log fail to open, I put a plain file named "log" where the directory must go, using writeFile from the work directory helpers. Then I remove that file and run a second round. Each round starts four std::threads that spin on an atomic start flag before each writes 1000 lines. Starting them together makes the writes overlap instead of running one after another. Plain std::thread with a lambda is simpler here than QThread, which needs no event loop for this.

The order of lines across threads is legitimately arbitrary, so the test does not check order. It checks that the log holds exactly four times 1000 newlines, and that every one of them ends " of a thread\n". That means no line was cut into another, dropped, or left without its ending. The failing round writes nothing, so the counts also show that it left nothing behind. This test file no longer uses opensslcommand.h, so that include goes.